When an application closes, its row dims everything inside it to the dimmed opacity, and the title, note and figures drop to a contrast that no longer reads. A dimmed row should still show clearly that it is inactive, with text that stays legible.

Right now DSAppRow exposes contentOpacity(), which gives dimmedOpacity (0.45 in the test) for a dimmed row and 1 otherwise. The view applies it through a QGraphicsOpacityEffect on the whole content widget. That fades the icon, title, note and values together. Primary or secondary text at 0.45 opacity falls below readable contrast. The tertiary ink still reads at 4.5:1, so stepping the text colours down expresses "closed" without losing legibility. I am keeping the fade for the icon only and renaming the accessor to iconOpacity() so nothing applies it to text by mistake. Lowering the opacity of the whole content would only move the same contrast problem around.

The model also needs tones for the title and note, plus a value role that switches to muted when the row is dimmed. The view should pass those tones and role in, and drop the value tint when dimmed so a tint can't override the muted role. The effect should probably move off content_ and onto the icon, and I still need to check how to do that. In the test, I am swapping contentOpacity for iconOpacity with the same 0.45 and 1 expectations. It should probably also pin the tertiary tones and the muted role for dimmed rows.